The test microphone feeder's idle hiss is unrealistically faint, nothing like a real quiet room. And while nobody records, the pipe fills with seconds of it, which arrive in one burst when recording starts. Dictation tests should hear a realistic quiet room, delivered in real time.

Right now play() builds a local minstd_rand seeded with 7 and draws hiss from -4 to 4, which is nearly digital silence. It also writes a 20 ms piece every tick whether or not anyone reads the pipe. The server probably reads only while something records, so the backlog piles up and is delivered all at once when dictation begins. I'll raise the hiss to a -30..30 range, about -65 dBFS, and keep the generator and distribution as members so the noise carries on across pieces. I'll split the old body into fillPiece and writeAll so play() can choose whether to write. Before each tick it checks FIONREAD. If more than five pieces are waiting, nobody is listening, and the hiss is dropped. Speech is still written so the next listener hears it. If the ioctl fails, writing goes on as before.

Since hiss is no longer written while nobody listens, secondsPlayed now advances only while no more than five pieces are waiting in the pipe or something is being said. The dictation test should wait for a second of room sound after the microphone opens before speaking. That also pins down that hiss flows once recording starts. It should report the memo text when it fails. The second phrase no longer needs the "rms" variant.